The string helpers in this file (isPCSafeChar, MakePCSafeName, strstrip1, strstrip2, stradd2) still use C-style casts and single-statement if, else and for bodies without braces. The rest of the codebase is moving to one style: braces on every control body and named C++ casts. These helpers should follow that style too, so the code reads the same everywhere and style checks stop flagging it. Behaviour must not change at all.

Today isPCSafeChar masks the argument to its low byte and rejects anything below 0x20. In the 0x7F–0x9F band it accepts only 0x80, 0x8A, 0x91 and 0x92. Everything else passes unless strchr finds it among the reserved filename characters; the call passes the char through an (int) cast. MakePCSafeName filters in place with a braceless for/if, casting each byte with (uint8_t) so high bytes do not go negative. strstrip1 uses a braceless if/else. strstrip2 and stradd2 compare a signed index against a size_t length through a (size_t) cast. None of this is wrong, it is only out of step with the brace-everything, named-cast style being applied across the project. So this is purely a mechanical pass.

I will put braces around every controlled statement and swap each C-style cast for static_cast of the same target type. I won't restructure anything or fold conditions together, because the goal is a conversion that is easy to review. I need to keep the ordering index < 0 || static_cast<size_t>(index) >= length so a negative index short-circuits before the unsigned conversion. The uint8_t cast in MakePCSafeName must stay, so bytes at or above 0x80 still reach isPCSafeChar as positive values. Existing tests should pass unchanged. Worth pinning down: 0x80, 0x8A, 0x91 and 0x92 are kept while 0x7F and 0x9F are dropped, and a negative or out-of-range index makes strstrip2 and stradd2 copy the source unchanged.